When a track's title for the #EXTINF line contains a line break, the saved m3u8 file is broken. A multi-line comment tag is one way this happens. Whatever follows the break lands on its own line, and any program that reads the playlist later takes that text for an extra track. Each title has to stay on a single line so that the playlist reads back with the right tracks.

BuildM3U8Text writes "#EXTINF:", the export duration, a comma, then the result of BuildExtinfText, then "\r\n" and the track path. The title text goes in verbatim. If a tag such as the comment holds "\r\n", "\n" or "\r", the #EXTINF line is cut short and the leftover text becomes a line of its own. A reader then probably treats that line as a path entry. Imported extinfText can carry breaks too, not only tags. I could strip breaks in BuildExtinfText itself, but that function may be used elsewhere, for example for display. Cleaning the text at the point where it is written to the file keeps the fix tied to the file format.

I copy the title one character at a time. A "\r\n" pair becomes one space, and a lone "\r" or "\n" also becomes a space. Nothing is trimmed, so breaks at the start or end still leave spaces, and consecutive breaks give consecutive spaces. A test should pin the exact bytes for a multi-line comment and for an imported extinfText that starts with breaks. It should also check that loading the saved file gives back the same number of tracks.